Callers of the whole-file save helpers read errno when a save fails. Today each caller has to copy the outcome's error into errno by itself, and WriteFileFrom and CImage::SaveFile each repeat that step. A failed save should leave errno set to the outcome's error wherever the helper is used.

At present SaveWhole returns a SaveOutcome of result, opened and error, and it never touches errno on its own. WriteFileFrom keeps the outcome and, when result is not 1, assigns saved.error to errno. CImage::SaveFile does the same with SaveImageFile's outcome. That duplication means any other caller of SaveWhole that forgets the step leaves errno stale or holding whatever Open, Write or Close last set. The fix belongs at the single place where every failure is decided. SaveWhole's three failure returns (open failed, write(file) not answering 1, Close failing) go through one small helper that sets errno and builds the outcome. The success path leaves errno alone.

WriteFileFrom can then return SaveWhole's result directly and no longer needs <cerrno>. CImage::SaveFile can return SaveImageFile's result directly, but only if SaveImageFile's failures all come from SaveWhole. That still needs a look. The early return in WriteFileFrom for size 0 or a null buffer never sets errno, and it stays that way. The header comment on SaveWhole should state the errno guarantee. A test should make each stage fail in turn (open, write, close) and check that errno equals the outcome's error afterwards, and that errno stays untouched on success.